The simulated UPS takes the switch-off commands ("TD=" and "D=") and leaves its output on no matter what. So it cannot show a host going dark, or going dark for good. Real UPSes differ on "D=0" while mains are present: some ignore it and some obey it. The console needs a way to choose that behaviour while the simulator runs.

The console's command table already has entries like "faults" and "hangup". Each one is a name, an argument hint, a help text and a handler that takes the parsed Words and the SimulatedUps. The simulator is gaining an output model. In it, "D=0" while the mains are present is either ignored or obeyed, depending on a ZeroOnMains option. That option can be set at startup with --zero-on-mains and at run time with set_zero_on_mains. What is missing is a console command that calls the setter, so someone testing a host can switch behaviour without restarting the simulator.

I'm adding a "zero" entry with the hint "ignore|obey" and an inline lambda, like hangup's. The command must have exactly one argument, which must be "ignore" or "obey". A missing word, an extra word or a misspelling returns error("say 'zero ignore' or 'zero obey'") and does not change the setting. A test should check both words. It should show that after "zero obey", a D=0 sent on mains turns output_on() false. It should show that "zero ignore" keeps the output on. It should also check that a bad argument gives the error and leaves the setting as it was.